Scripts run headlessly through `clientes-servico script` cannot capture what the screen looks like at a given step. I want a `screenshot` command in scripts that writes a PNG of the current forms, works without a display, and lets a script author see the UI mid-scenario rather than only the start-up form.

Today `runScripts` parses its options, fills a `SessionOptions` with emptyDatabase, quiet and modulePath, and hands the files to `script::runScriptFiles`. The session is purely headless logic. The only way to get a picture is `--screenshot`, and that renders the main form right after start-up. The script layer cannot depend on Qt, so it needs a factory it can call lazily. I will give `SessionOptions` a camera factory, and the session will call it at the first `screenshot`. A session with no factory fails that command instead of crashing.

The host's part is small: set `session.camera` to `shell::makeOffscreenCamera`. That factory builds an offscreen QApplication only when a script actually asks for a picture. Scripts that never take one stay Qt-free and fast, which is why I prefer this to creating the application up front in `runScripts`. I should also update the usage comment at the top of the file.

A test should pin down three things. A relative screenshot path resolves next to the script, not the working directory. A run without a factory reports a clear failure. The camera is torn down after the forms go in the destructor.